When a chapter is deleted while its download is still in progress, the late save still writes its text and images to disk, and it can be reported as stored even though it no longer exists. The library should keep no files for deleted chapters, and the saver should report only chapters that really exist.

Right now setZishutongji returns only whether the UPDATE ran. An UPDATE that matches no row still succeeds, so a chapter the user deleted mid-download looks just like one that saved. ChapterSaver::store then pushes it into counted and calls m_stored for it. Its text file and image folder stay on disk, and no row owns them. I want the database to tell apart three outcomes: the statement failed, it updated a row, or it matched nothing. So I return DbResult<bool>, with nullopt on failure and otherwise sqlite3_changes(m_db) > 0. A separate existence query would cost another round trip, and the chapter could still vanish between the check and the update.

In store, nullopt still goes through fail with lastError. A false result adds the id to a gone list, and I delete those chapter files only after the transaction commits. The new return value is a DbResult<bool> rather than a bool, so saveChapterEdit takes value_or(false). The test deletes a chapter, plants a stray png in its folder, and saves both that chapter and a live one. It should check that only the live chapter is reported as stored, that the gone chapter's text and image folder are both absent, and that the live chapter's text is intact.